Today rollbite can only be driven through its interactive console dialogue, which asks for the mode, the rheology and the files. That makes it awkward to script or batch. Users want to give these choices as command-line arguments instead. Running with no arguments should keep the current dialogue and its ROLLBITE_THREADS handling, including the existing error message.

Right now main takes no arguments. It starts from ThreadCount::ofMachine(), overrides that from ROLLBITE_THREADS through ThreadCount::parse, and prints an error naming kMax and exiting with 1 on bad input. It then builds a Console on cin, cout and cerr for the dialogue. Arguments cannot reach the program at all. I'll have main take argc and argv. When any argument is present, it hands argv[1..argc) as a vector of strings to a CommandLine::run that writes to cout and cerr, and it returns that run's status. With no arguments, it falls through to the console path as before.

The command-line path probably needs the same thread count, so I'm moving the environment lookup into ThreadCount::fromEnvironment. It fills a count and an error string, and both paths share one rule and one message. Otherwise the message would be duplicated. main then prefixes the error with "rollbite: " and keeps returning 1. Tests should check that an invalid ROLLBITE_THREADS still yields the same text and status, and that an unset variable falls back to ofMachine(). They should also cover that a bare invocation still reaches the dialogue while any argument bypasses it.